When another dictionary is opened, from the menu, the next-dictionary key or by choosing a group, parts of the last one stay on screen. The word list and its counter still show the old rows. The search status still reads, for example, "successful: AMOR in B". The errata note stays enabled. In the HTML viewer and the picture canvas, the window title keeps pairing the old search with a "current page" that belongs to no page of the new dictionary. Opening a dictionary should leave nothing of the previous one shown, told or clickable until the new dictionary shows a page of its own.

Today Timer1_Action builds the title from m_currentSearchInfo, the "【CURRENT PAGE】" marker and page details, twice a second. Only the PDF-view branch asks whether a page is actually in view, and only there does m_searchWithoutHit decide that the bare status may be the title. The HTML branch and the canvas branch write the title whatever is shown. emptyViewersForOpening resets m_searchWithoutHit and the title, but it empties only the PDF view or the HTML viewer, as m_viewerIndex picks, and the text view. It leaves m_currentSearchInfo, m_errataFi, the canvas and the word list as they were. So the next tick pairs the old search with the new dictionary, and the errata button still points at the old note.

The root cause is that the search text, the no-hit marker and the errata note are separate members, and none of them records which dictionary's page is on screen. I'd rather not add one more check per viewer branch. Instead I'll gather them into one BrowsingStatus member. It remembers the dictionary whose page was last shown (pageShown, called from ShowPagePicture), the last search and whether it hit (searched), and the errata note. It can also forget all of it at once. Timer1_Action can then make a single check at the top: if the status does not show this dictionary's page, or viewerShowsAPage says the active viewer is empty, only titleWithoutPage may set a title. For the HTML viewer, viewerShowsAPage returns true, because that viewer is cleared only on opening, so the status alone has to tell. The marker string probably moves into the status's titleWithPage.

Opening becomes forgetLastDictionary. It clears the status and the errata note, drops the PDF document, clears the canvas, the HTML viewer, the text view, the word list and the counter, and emits a signal. Other windows, probably the page editor, need that signal so they do not keep the old note. There is one edge case: ShowPagePicture can show a page of a dictionary that is not the open one. In that case the errata note must be dropped so it never sits beside another dictionary's page. The accessors ErrataFi and CurrentSearchInfo now read from the status.

For tests, the ChangeDic test should now expect an empty search info and an empty word list after switching. A new dispatch test should press the next-dictionary key after a search and check that the title, the list, the counter and the errata note are all cleared, with the canvas included.